The search engine tests have fallen behind two changes elsewhere. The file-operations interface now has more operations, so the counting wrapper in these tests no longer builds. The catalog reader has also become stricter about whether a catalog's counters and chains agree. Because of that, the hand-crafted attribute catalog, the damaged-catalog run and the negative-count case no longer test what they claim to. Bring these tests in line so that each one checks its real intent again: attribute filtering, a run that stops at damage partway through, and refusal of a bad count.

The `CountingFileOps` wrapper forwards every `FileOps` call to a real implementation and counts opens and closes. The interface has gained operations for creating an unnamed file in a directory, linking that file to a path, and asking whether a descriptor is a regular file. The wrapper has to forward these too. Otherwise it stays abstract and the fixture will not compile. Plain pass-throughs to `real_` are enough, because the tests only count open and close.

The attribute test builds six records and sets `TotalFiles` to 5 by hand. None of the records is linked: no brother links and no child chain on the root. The shared `craftCatalog` helper now fills each folder's counters from its chains by default, and it takes the header's totals from the entrance record. Left unlinked, the root would report zero files while five file records sit in the catalog. A reader that checks this would probably reject the catalog, and the test would stop testing attributes. So I thread the files into a real chain. Each file's brother is the one before it, `plain` ends the chain, and the root's `childFile` is the last file, `arch`. The root's counters and the header's totals then follow from the links, and the hand-set `TotalFiles` goes away. The crafted lambda takes the brother link as a parameter, which keeps the list readable.

The damaged-catalog test currently cuts 30 bytes off the end. It expects a stream read error after `a`, `b` and `c` have all been found. With a stricter reader, a truncated tail is probably caught in a different place or with a different message. Either way, the test would no longer show a run that finds some results and then meets damage. I want the damage in the middle of the walk instead. I find b's `FileName` entry, step back to the `TPF0` signature of its record, and change its last character. The run should then report `a` and stop at b with exactly `kInvalidStreamFormat`. It should still put the progress bar away, return to `Idle` and leave no file open. I guard the search with an `ASSERT_NE` against `npos`, so a catalog with no `TPF0` signature before b's name fails loudly rather than scribbling at a wrong offset.

The exact message can be pinned now, rather than searched for as a substring. A bad signature has a single, specific refusal, while a truncation could surface through several paths.

The negative-count test puts its bad value in the header on purpose. Under the new default, the helper would overwrite the header totals from the root record and quietly erase the fault. Passing `test::Counters::AsGiven` keeps the header as written, so the test still checks that a negative record count is refused.

After this, the tests should pin down three things. Attribute filters still select the right files from a consistent catalog. Damage met mid-run yields the results found before it plus one exact message, with every file closed. And a counter fault that is set by hand survives the helper and is refused. I should also check the other tests in this file that call `craftCatalog` with a hand-set header or unlinked records. Any whose point is a counter fault probably needs `AsGiven` too.